Opening a glTF file decodes the same accessors more than once. The shape planner reads line positions on its own, and geometry reading then decodes its accessors again. Nothing bounds the total that one open may decode and copy. A small file whose accessors or views point at large or shared data can make the workbench take far more memory than the file's size suggests. One open should decode each accessor once, and it should count everything it decodes and copies, line points included, against a single cap. A file that asks for more should be refused cleanly.

Today planShapes takes a Container, and the Reader inside it calls readAccessor directly into a local AccessorValues for each line's POSITION accessor. It then copies those floats into shape.points. Later, GltfDocument::adopt passes the same container to readGeometry, which decodes its primitives' accessors again. No budget spans the two passes. The accessor code also had its own cap of about 64 MB, the kMostZeros constant, that applied only to accessors without a buffer view. So the two readers neither share decoded data nor share a limit, and a crafted file can multiply its memory use.

My fix is one decoding object for the whole open: a DecodedData built from the container. It hands out decoded accessors and holds one running charge against a cap. The Reader takes that object and gets the container through decoded.container(). It asks decoded_.accessor(...) for the positions, which yields a Values handle that I dereference for the components check and the float data. Because each line keeps its own copy of the points, that copy costs memory the cache does not account for. So before building shape.points I call charge() with the point count times sizeof(Vec3), using Size so the multiplication cannot overflow unnoticed. I could have kept readAccessor and added a separate counter in each reader. That would still decode twice and split the cap, so one shared object is better.

The container-taking planShapes stays for existing callers. It builds its own DecodedData and forwards to the new overload, which the header declares alongside a forward declaration of DecodedData. adopt has to construct the DecodedData once and pass it to both planShapes and readGeometry. readGeometry has to accept it too, and it probably charges every primitive before reading any, so an over-cap file is refused before work starts. The accessor code moves to Size-checked bounds.

On edge cases, a failed accessor read must still skip or fail exactly as before, and the components check must not dereference an empty result. I check problem first. A charge that exceeds the cap has to surface as an open error and not a crash. I need to confirm how charge reports that, whether by throwing into adopt's catch or by some other path. Tests should cover three things. A file whose lines share one big accessor across many nodes should be refused once the copies exceed the cap. An ordinary file should plan the same shapes as before. The container overload should give the same result as the decoded one.